The shared register chains for a delayed value live only in the module where the value is defined. A value computed alike in several modules, or read from a module below its definition, therefore gets duplicate or mismatched chains. It should be delayed once, in the innermost module holding all its wires, and readers below should share that chain.

Today the file header says a value's copies form one chain in the defining module, and readers in other modules take their stage through ports. The register-insertion file's header matches that, and so does `TimingSchedule::request`, whose climb stops when the next `delaied_wire` sits in a different module from the chain's tail. That ties the chain to one module. When the same value is computed alike in several modules, each module counts as a separate definition. A reader's tap can also fall outside the chain walk. Both cost extra registers and break sharing.

I'd rather place the chain in the innermost module holding all the value's wires, counting duplicate computations once, than keep the defining module and add cross-module special cases. The home can then sit above a reader, so the climb in `request` follows `delaied_wire` across modules without the same-module check. The comments in all three places need rewording to match. A test should cover one value computed in two sibling modules and read at different stages. It should check that a single chain sits in their common parent and that both readers reach the right taps.